When an update fails, the update window only shows the generic text "Wystąpił błąd w czasie pobierania aktualizacji." It gives no reason. A 404 from the server, a manifest signed by another key and an updater that could not replace a file all look the same. The failure page should also show the engine's own cause, so that users and support can tell what went wrong.

Today the form reaches the failure page in two places: when OpenUpdateServer fails in btnStartClick, and when the download neither finishes nor is aborted in StartDownload. Both just switch to tsUpdateFailed and focus the OK button. The engine already records why it failed in LastError, but the form never reads it. I'll add one ShowFailed method that both paths call. It fills a label beneath the fixed text with kCauseText followed by the cause, and shows the page. Keeping it in one place stops the two paths from drifting apart. The label is plain text, word-wrapped and selectable so users can copy it. It sits in a frameless scroll area because the updater's message can run over several lines.

Edge cases: when LastError is empty, the label is cleared and hidden, so the page looks as it does now. Tests should pin down the exact label text for a 404 and for a manifest from another signer. They should also cover an updater that fails with a multi-line message, checking that the label shows it and that the download folder is left empty.